Saving and loading games misbehaves with anything but a plain file in a plain folder. Opening a FIFO or similar special file can hang the program. Saving over a symbolic link, a hard link, or a file with its own mode or owner should write through to the file it stands for and keep those properties, and a read-only file should be refused. Interrupted saves leave hidden temporaries behind, and very long names are a problem. Files with out-of-range scores, bonuses or games-left should be refused. The tests should cover all of this, and every save taken at any moment should load back identical.

Today the tests check the round trip and the full-disk case. They also have one hasty-player game in SaveDuringAMoveIsIgnoredAndFilesAreAlwaysWhole, which checks that each written file loads and that each ignored save falls during a move. The header says WriteSavedGame writes a temporary in the same folder and swaps it in once complete, and ReadSavedGame simply "reads and checks a file". Nothing pins down what happens when the name is a FIFO, a socket, a device, a folder or a link loop. Nothing checks what a save does to a link, to a file's mode and owner, or to a hard link, and nothing checks what stays in the folder afterwards.

The likely causes follow from that design. A blocking open on a FIFO waits for a writer, and /dev/zero never ends. Renaming a temporary over the name probably replaces a symbolic link with a regular file, gives the file the temporary's mode and the saver's ownership, and breaks a hard link. A killed save leaves its temporary for good. The temporary's name is built from the target's name, so a name near the length limit may not fit. I am reworking the writer to resolve links itself and keep an existing file's mode, owner and hard links. It will also use a short temporary name and sweep up stale ones. The reader will open only ordinary files, in a way that cannot wait. The decoder will bound scores and bonuses to 0..kMaxPoints and GamesLeft to kMinGamesLeft..10. This file has to pin all of that down.

A test that exercises a hang must not hang the suite. So I run each case in a forked child that writes its answer into a pipe. The parent polls with a timeout, and past it kills the child and reports "(hangs)". The same helper can drop to uid/gid 65534 before calling. This matters for permission cases: when the tests run as root, a 0000 or 0444 file would otherwise be readable and writable. Those cases switch to nobody only under root, and the temp folder is opened to everyone so nobody can reach it. The read cases cover a FIFO, a folder, /dev/zero, a bound listening socket, an unreadable file and a two-link loop. Each must answer kNotASavedGame or the system's reason with a full stop.

The write cases each prepare an earlier file, save, and then check the state. A symlink must remain a link while its 0640 target gets the new bytes and keeps its mode. A dangling link must create its target. A 0600 file chowned to nobody keeps its mode and owner. A read-only file is refused with "Permission denied." and left untouched. A hard link keeps two links and the other name sees the new bytes. A 250-character name still saves, and a folder gives "Is a directory.". Afterwards no dot-file may remain in the folder.

For stale temporaries, I plant an old and a fresh file of our pattern, plus lookalikes of the player's: one with a trailing tilde, one with too short a random part, and one without the leading dot. I age all but the fresh one by 120 seconds, past the minute threshold, then save another file. Only the old temporary may disappear. For bounds, I poke values into the encoded bytes at the score, bonus and games-left offsets. A value exactly at a bound loads, and one step past it, or INT32_MIN or INT32_MAX, is refused.

Finally, I widen the hasty-player test. It runs two seeds, each from a fresh match and from loaded files at the extreme bounds, and saves at every wait to one file, on /dev/shm where available since each save syncs. A save during a move must be ignored while MoveInProgress holds. Every other save must read back equal to SavedGameOf the current state. After each game, scores stay within kMaxPoints and GamesLeft is clamped at kMinGamesLeft. A final SaveGame must load too, and the run requires more than a thousand saves and at least one ignored save.